When a submenu of a menu-bar menu is opened by hovering over its parent item rather than with the keyboard, pressing Escape should close only that submenu and leave its parent menu open, the same as it does for a submenu opened by keyboard. The test scenario exercises only the keyboard path. Pointer-opened submenus should get the same coverage, so that Escape neither drops the whole menu chain nor quits the application.

The Scenario test already checks the keyboard route. Alt+C opens the Controls menu, the keyboard opens the joystick submenu, and Escape is expected to close only the submenu. A second Escape closes Controls, and a third Escape, which leaves the bar, must not destroy the window. Nothing pins down the case where the pointer opened the submenu. GTK probably tracks that case differently, so Escape could collapse the whole chain there, or the escapes could be counted wrongly so that the third one quits. I want the same checks run on that path.

I will add a second step sequence after the keyboard one, reusing parent_stayed and waited and resetting both first. The sequence opens Controls with Alt+C and waits until IDM_CONTROLS_1's menu is shown. It then finds the submenu that holds IDM_JOYSTICK_PLAYER_1, takes its attach widget, and moves the pointer to that widget's screen centre. That step returns false until screen_centre succeeds, so it retries until the widget is realised. The sequence waits for the submenu, presses Escape, waits for the submenu to close, and then lets a few more steps pass before checking that the parent is still shown. Those extra steps catch a parent that closes late. After that it presses Escape again, expects the parent to close, and checks that a third Escape leaves hwnd non-null. The failure message reports which step stalled.